Reference curves can now be drawn on the printed report, but the on-screen graph has no way to show them, so the screen and the printout disagree. The graph view should let other parts of the program draw extra content over the plot, such as reference curves. That content should stay consistent with the record and colours used for the curve, and should survive every redraw.

Today GraphView::DrawGraph calls the free ::DrawGraph with the record, the canvas and the current colours, then places labels and repaints the plot area. Nothing else can draw into the canvas image. Anything painted from outside would be wiped by the next full redraw. I don't want GraphView to know about ReferenceCurves. So I'll give it a list of overlay callbacks, each taking a QPainter, the MeasurementRecord and the GraphColors of that redraw. Callers register them with addOverlay, and they are stored in a std::vector. This keeps the view generic, and it matches the existing setColors pattern of std::function hooks.

A private paintOverlays runs right after ::DrawGraph and before placeLabels. It does nothing when there are no overlays, when the canvas image is null, or when plotHasScale(record_) is false, because without a scale an overlay can't map values to pixels. It reads colors() once and passes the same values to every overlay. Whoever owns the reference curves still has to register an overlay. Tests should check that overlays run after every DrawGraph that has a scale, that they are skipped with no scale or a null image, and that they receive the colours of that redraw.